In the byte-level text view, two things go wrong for Unicode encodings. When a user types a character from the private-use range that stands for a raw byte into a UTF-16 text, it is written back as a single byte, which shifts every following unit and garbles the rest of the text. Also, a complete UTF-8 sequence should always show as the character it encodes, with a surrogate pair beyond the BMP, however the general decoder would treat it. Typed UTF-16 text must keep its unit alignment.

Today `BytesOfTyped` sends everything except GBK through `Encode(encoding, TypedUnits(typed, false))`. For UTF-16 that is the problem. Probably `Encode` treats a raw-escape unit as the one byte it stands for, and the comment I intend to add says as much: a private-use escape typed into UTF-16 text becomes one byte and shifts every unit after it. In a two-byte encoding a lone byte misaligns the whole remainder. So for `IsUtf16(encoding)` I will write every unit as it is, as two bytes, low byte first for `kUtf16Le` and high byte first otherwise. A typed escape then stays an ordinary character. Non-UTF-16 encodings still go through `Encode` as before, and GBK keeps its own path.

In `ShowUnit`, the last branch decodes the sequence with `Decode` and takes the first one or two units. For UTF-8 I would rather not depend on what `Decode` makes of a given sequence. When `Utf8SequenceAt` reads exactly `length` bytes as one code point, I show that code point directly. Below 0x10000 it is a single unit. Above that I split it into a high and a low surrogate myself and set the count to 2. A sequence that does not parse to that full length, and four-byte GB18030 characters, still fall back to `Decode`, with '?' when nothing comes out.

Tests should pin down two things. First, typing a U+F7xx unit into UTF-16LE and UTF-16BE text gives exactly two bytes per unit, in the right order, and the units after it are unchanged. Second, a four-byte UTF-8 character shows as the correct surrogate pair with a count of 2.